Top-level application windows show no icon of their own on the desktop. The title bar and task bar show a generic placeholder, even when the module ships an icon for that frame. Each frame's resource icon should appear in the window manager, so users can tell the application apart from others.

This file is the Qt backend. It forwards window changes such as placement and raising to the display thread through PostToDisplay, but it has no path for an icon. The frame code can now decode the module's PNG icon into straight 0xAARRGGBB pixels and hand it to the backend. To receive it, the Qt side needs a WindowIconChanged override. That override builds a QImage in Format_ARGB32, which matches that pixel layout. It fills the image row by row with scanLine, although a Format_ARGB32 scanline is never padded and a single bulk copy would also be correct. The backend then posts a call to setIcon on the display thread, and Qt passes the icon on to the window manager as _NET_WM_ICON.

The lambda captures the QImage by value so that nothing refers back to the caller's vector. Inside the lambda I check w->window, because the window may already be gone when the posted task runs. I also reject an unknown hwnd and a zero or negative size. The caller already checks that the vector length equals width times height, so the loop does not guard against a short buffer. The headless backend stores the icon per window, so a test can read it back with HeadlessGetWindowIcon and confirm the frame's icon arrives with the right size and pixels.